After a plan is saved, the document's year count in memory should match the number of years the save counted and wrote to the file. The save test compares the file bytes with the reference writer but never checks that count, so a mismatch between memory and file could go unnoticed.

The test builds plans of growing size, adds plan * 90 events spread over the first 20 * plan days of 2015, saves through Apply with SAVE, and compares the masked bytes with ElementPerEventBytes. It then checks the title and the modified flag, but not m_noOfYears. The reference writer records how many years the save counted, so the document should hold the same number afterwards. The expected value depends on plan % 3: 3 when the remainder is non-zero, otherwise 2017 - 20 + 1. That split probably follows year settings made elsewhere in the loop, which I still need to confirm. The assertion takes the plan number as context so a failure names the case.

While here I drop the events local. Its plan == 0 guard adds nothing, because plan * 90 is already 0 for plan 0. The loop body therefore never runs in that case, so the modulo by 20 * plan is never reached with zero. I still need to check whether the save code itself must change so that it stores the count it writes.